The end-to-end start-up check against the simulated block does not really prove the wait window behaves. Today it passes as soon as a screenshot lacks the wait window, which is already true if the window never appeared at all. We want the test to show that the wait window comes up while the first poll runs and then goes away, so a broken wait window cannot slip through.

Right now, after the main window shows, the loop takes screenshots until `WaitWindowShown` returns false, then reports that the wait window is gone after the first poll. If the wait window was never drawn, the first screenshot already satisfies that. There is also a timing problem. The first poll may finish before the first status tick, and that tick is what puts the wait window up. So with a short poll the window might rightly never appear, and the test would have nothing to observe. I make the first poll long by writing `journal 60` to the simulator after the UIR setup. The journal fetch should then outlast the first tick.

In the loop I track two things. `waitSeen` becomes true once any screenshot shows the window. The loop counts it as gone only at the first screenshot without it after that. I check both flags separately so a failure says which half broke, and the "gone" message carries the elapsed milliseconds for diagnosis. The loop keeps its 30000 ms bound. The later 1200 ms sleep and the "stays away" check stay as they are. Alongside this, the main form's restore hook now runs `Timer1Timer` at once when `timer1_` is active, and that has its own unit test.